The index procedures (building the index file name, adding a picture to the list, deleting the index file) reach into the whole main form object just to get at a few controls and some shared run state. Because of this, they cannot be exercised without the complete form. Start mode is also a bare integer compared with `< 2` or `> 1`, which hides its meaning. I want these procedures to depend only on the main controls and the shared state they actually use. I also want start mode to read as a named choice. Behaviour must stay the same.

Right now `TempStr`, `AddPic` and `DelFile` each grab `app.form1()` and use it for everything. That covers the text box `TQD`, the labels `Lpic` and `LKill`, the picture list, `IndexFile`, `ContinuePos` and `StartMode`. `AddPic` picks where to show progress with `main.StartMode < 2`: values below 2 update the main label, and the automatic start (2) writes to the run-now dialog. `DelFile` checks `FileSize(...) > -1` before calling `deleteFile`. The same coupling appears in the scan code, in `RunNow` and in `Form1` itself, so I'm splitting it everywhere together. The controls move into a `MainControls` held by `app.mainControls()`. The run data (`IndexFile`, `BatchFile`, `ContinuePos`, `list`, `startMode`, twips, transparency, shadow) moves into a `SharedState` held by `app.shared()` in `index/shared_state.h`. `Form1` then keeps `controls` and `state` members.

I'm replacing the integer start mode with a `StartMode` enum whose values include `CommandLineSource` and `Automatic`. I'll turn `< 2` into `!= StartMode::Automatic` and `> 1` into `== StartMode::Automatic`. That only matches today's behaviour if no mode above `Automatic` exists, which holds because `Form_Load` only ever sets 1 or 2. The check-then-delete pair shows up in several places, so I'll use a `deleteIfPresent(platform, name)` helper. I should confirm it keeps the "size > -1" test rather than "> 0". The batch-file path currently uses `> 0`, so switching it to the helper would also remove an empty old batch file. That is harmless, but I want to do it knowingly. This file no longer needs to include `shell/form1.h`.

Tests should cover a few points. `AddPic` should update the main `Lpic` in the interactive and command-line modes and the run-now dialog's label in automatic mode. `DelFile` should reset `PicCount`, `PicPos`, `CachedCount` and `ContinuePos` to zero, hide `LKill`, and set "0 / 0". `TempStr` should build `IndexFile` from `TQD`, TMP and TEMP.